On the duplicates page, the only thing I can do with the copies I've marked is delete, move or compress them. That frees space but loses the paths, which breaks anything that expects the file to be at that location. I want a way to free the space and still keep every path. Each marked copy should either become a hard link to the file its group keeps, or stay a separate file whose data blocks are shared with that kept file, on btrfs, XFS or bcachefs. When an option can't be used, the interface should say why. Rows turned into links should look different from the rest and explain what they are.

The duplicates page has a "Mark copies" button that picks which copy in each group to keep. After that, the only tools that act on marked files are the usual copy, move and compress commands. Compression now reports how many files it skips because their data is shared, through a count passed to compressChecked. So shared data is already something the list has to deal with. There is no command that replaces a marked copy with a link while keeping its path. I'm adding two commands, CmdHardLink and CmdShareData, shown as buttons to the right of the mark button. Each button copies its tooltip from its QAction and follows the action's changed signal, so the tooltip can explain either what the command does or why it is disabled.

This file only holds the Russian strings. It needs names for the two commands and short confirmation answers ("Заменить", "Объединить"), plus a tooltip for each command. It also needs a reason for each disabled state. Either nothing is marked in a group that still has an unmarked file, or the filesystem can't make hard links, or it can't share blocks. A separate report covers the case where every file in a group was marked, so nothing was done there. The model will show linked rows in italics, with a row tooltip that tells a hard link apart from shared blocks.

Edge cases are groups with every file marked (skip them and report it) and filesystems without the needed feature (keep the command disabled with a reason). Tests should check that, for each case, the enable state and tooltip pick the right string. They should also check that linked rows get the italic font and the correct row tooltip.